Saving an image as JPEG, which screenshots probably go through, should never write through a link sitting at the target name, even a dangling one. Today nothing promises that, so whatever such a link points to could be overwritten. The save should fail instead.

The declaration of saveJPG documents a baseline RGB JPEG with alpha dropped, quality 0 to 100, returning false with no file left behind when it cannot be written. It says nothing about links. I need to check how saveJPG opens its output. It probably goes through FileStream in MODE_WRITE or through the replace-file path, and both are being moved onto openWritableFile. Once that is done, the comment should state the guarantee and name openWritableFile, the same way the FileStream::open comment does, so callers know where the rule lives.

Kiv::saveScreenshot now reserves a name by creating the file with TakenName::KEEP, skipping names that already exist, links included. It then closes the file and saves into it. So saveJPG must still write over an existing regular file but refuse a link. A test should cover three cases: a link at the name (dangling or not) gives false and leaves the link's target untouched, a plain existing file is overwritten, and a failed save leaves no new file behind.